Reloading a saved Talvek vessel does not bring it back as it was saved. Loading runs the full-stack set-up first and rebuilds into the saved configuration only afterwards, so the saved propellant levels can land in the wrong tanks. Solar arrays that were still deploying or retracting stop moving, and a released main parachute waiting to be deleted is forgotten and never removed. Each time the vessel comes back into view, it also falls back to the full stack for a moment, which can cut a burn or drop a canopy. A save and reload should restore exactly what was saved.

Right now `LoadStateEx` ends in `DefineBaseline`, which runs `SetupFullStack` and arms a rebuild with `rebuildCounter = 1`. The vessel therefore exists as the full stack, with the full-stack tanks, at the moment the host applies its saved propellant levels. Those levels are matched to tanks by order, so a descent or landing save gets its fuel written into tanks that the rebuild then changes or deletes. `VisualCreated` also calls `DefineBaseline` every time. A vessel that is already flying as a capsule therefore gets a two-frame full-stack interlude whenever its visual is recreated.

The fix is to define the loaded configuration directly. I create only the tanks that configuration holds, in the order it holds them, then apply the configuration and the panel animation, and leave nothing to rebuild. Tank creation moves into helpers that check whether the handle is empty, so `SetupFullStack` and the load share the same order. Saved scenarios expect the main tank at index 0, so it comes before the descent attitude tank. A configuration number outside `CONFIG_FULL_STACK` to `CONFIG_LANDING` falls back to the baseline, which is what the rebuild would have left. The flag changes from `baselineDefined` to `defined`, so that both the visual and `clbkPostCreation` skip redefinition once any definition exists. The centre-of-mass shift is harmless on load because the host places the vessel from the saved lines afterwards.

Panel motion and the chute's name are written only while they matter, so a save of a still vessel reads as before. On load, a motion value other than 1 or 2 is read as 0. The chute is looked up by name on the first time step, because the other vessels may not exist during the load. The name is trimmed and capped at `PAYLOAD_NAME_SIZE - 1` characters. Tests should check the following:
- Tank levels survive a reload in each configuration.
- Recreating the visual leaves the configuration alone.
- Arrays resume moving after a reload.
- A saved chute is still removed after landing.